The interval roll call has two problems. When two roll-call windows are open, each one reads the pause from the shared setting at the moment "开始" is pressed, so typing a pause in one window changes how fast the other runs. Each window should run with the pause it shows, and the pause that actually runs should be what is stored for later windows. Also, when calling one vehicle fails, the roll call should move on to the next vehicle instead of getting stuck retrying the same one. The "开始"/"暂停" button should also show a play or pause icon that matches its state.

Right now `RollCallPacing::pause()` reads `m_config.jgdianming_jiangetime` every time it is called. `pausebtClick` uses that value to set the timer interval, and `jiangetimeChange` writes straight into the shared `SysConfig`. With two windows open, the last pause typed in either one wins. I'll give each pacing its own `m_pause`. It starts from the stored setting, keeping the rule that a non-number or a value that isn't positive falls back to 1000. That rule moves into a free helper so it can run in the initializer list. `jiangetimeChange` updates `m_pause` and still stores the value. On start, I write `m_pause` back into the config, so the pause that actually runs is the one remembered, even if another window stored something else in the meantime.

The step is another problem: `step()` is one pure virtual, and if it throws, the catch in `dianmingbtClick` logs the error and the position stays where it was, so a bad entry blocks the list. I'll split it into `call()` and `advance()`, and call `advance()` outside the try so it runs even after a failure. Subclasses must implement both, and the header comment needs updating. The spin-box helper file becomes a broader controls file that also shows a play or pause icon.

Tests should check three things. First, two windows where the second changes the setting, and the first still runs at 50 and stores 50. Second, a first entry that throws, after which the second call is still sent and the status reaches completion. Third, the button icon changes when it is clicked.